The test suite can only build and run on Linux. This file mixes portable tests (the check timer's tick, textBetween) with a system-clock test that calls localtime_r and reads tm_gmtoff, which Windows does not offer. The portable tests should compile and run on Windows too. The clock check should keep running on each system, in a form that suits that system.

Most of this file is platform-neutral: the tick of the check timer and the textBetween table use nothing outside the project, gtest and the standard library. Only the SystemClock test ties it to POSIX. Its helper LocalWallClock calls ::localtime_r and adds tm_gmtoff, and the test then checks that SystemClock::localSeconds falls between two such readings and that today() matches one of the two dates. I could guard that test with an #ifdef. But the settings and controller tests are being split the same way, into shared files plus per-system files, so I am following that pattern here. The clock test moves out to SystemClockTest.cpp for Linux, and a Windows counterpart goes under tests/windows.

With the test gone, <ctime> is no longer needed, so the include goes. The header comment must now say where the clock is tested on each system. The build files probably need to list the new Linux and Windows sources per platform, and that still needs a look. The moved test must keep the same bracketing. It takes a reading before and after the clock's own, so that a second rolling over, or the date changing at midnight, does not make it flaky.